Screen-reader users cannot read the sheet's log. It is a multi-line plain text box, but assistive tools do not get its text, cursor, selection or character positions the way they do for the one-line boxes. It should be exposed just like them, marked as multi-line, and editable only when it is not read-only and no modal dialog blocks the sheet.

A related problem: when an accessibility tool presses a button, the click lands a moment later. If a dialog opens in between, the click still goes through behind it. That press should be called off instead.

Today the accessibility factory wraps only QLineEdit in TextBoxAccessible, so the log, a QPlainTextEdit, falls back to whatever Qt offers by default. The wrapper calls QLineEdit members directly throughout: text(), hasSelectedText(), setSelection(), cursorPosition(), cursorPositionAt() and textMargins(). It cannot take another widget type. The button wrapper answers the press action with animateClick(). Qt runs that click on its own timer and never looks again at whether the sheet may still be acted on, so mayActOn is checked only when the press starts.

I want one wrapper for both kinds of box, not a second class for the log. So I make TextBoxAccessible a template over the box type and move every widget-specific step into small overloaded free functions: text, selection, cursor, select, replace, set-whole-text, character rectangle and offset-at-point. The interface methods then read the same for both types. The read-only and modal checks in writable() stay shared, and the multiLine state comes from whether the type is QPlainTextEdit. The QLineEdit overloads keep the current behaviour, including the two-pixel text indent, which moves next to the one function that uses it.

The log needs care in a few places. A QTextCursor selection with start equal to end means nothing is selected, so the selection methods report a selection only when start differs from end. That also fits the line edit, whose overload returns {0, 0} when there is no selection. Positions coming from a client may fall outside the document. A QTextDocument counts one trailing paragraph separator, so I clamp both ends to characterCount() minus one before building the cursor. Replacing text goes through that cursor's insertText, so the edit enters the undo stack instead of resetting the whole document. removeSelection and setCursorPosition both become a collapsed selection, at the current cursor and at the given position respectively. The character rectangle comes from cursorRect plus the character's advance, mapped through the viewport. The offset bound check stays in the shared method, so neither overload can index past the end.

For the press, I mimic what Space does: set the button down, wait 100 ms, release it, and click only if mayActOn still holds at that moment. If the button is already down, I return early, so a repeated press or a held key does not queue a second click. I parent the timer to the button so that destroying the button drops the callback. I keep toggle as it is, because it acts at once and is already gated.

Two smaller points. isPartOfSheet matches the class name "TForm1" as a string. Including the form's header lets a qobject_cast do the same check with type checking. blockedByModalDialog is now needed by more than this file, so its definition probably moves to a shared modal-gate header. I need to check its other callers after the move.

Tests should cover these cases. The log reports its full text, character count and multiLine state. A selection set through the interface reads back the same, and an empty one gives a count of zero. Out-of-range offsets are clamped and do not fail. A replace on a read-only log, or one made while a modal dialog is up, changes nothing. For buttons, a press followed by a modal dialog opening within the delay produces no click. Two quick presses produce exactly one click.